Today every connection to the print scheduler has a watchdog that ends the whole process when a request stays unanswered past the limit. That is right when someone is waiting on the run. It is wrong for background work such as the window's printer list, because a slow scheduler should not kill the dialog there. Such callers need to be able to wait instead.

Right now SchedulerConnection always builds its SchedulerWatchdog in the member initializer, from address_ and kRequestLimit. StartRequest rearms it unconditionally. So any stalled request ends the process, even one running on a thread nobody is waiting for, like the one that fills the window's list. I could give the watchdog a disable switch. But making the member a std::optional is simpler: when the caller does not want it, no watchdog thread exists at all. I'll make the constructor take a stall policy that defaults to ending the run, so existing callers keep their behaviour. The watchdog is only emplaced for that policy, and StartRequest rearms it only when it is present.

Because the watchdog is now emplaced in the body, it starts after address_ is set but before httpConnect2. The connect timeout and the DialogError on failure are unchanged. ListPrinters must take the same policy and pass it through. The window's caller probably needs to pass the wait policy, and that still needs a look. A test should check that a default connection still ends the run on a stall, and that a connection set to wait survives one.